Extracting the stock melodies from a firmware dump gives no feedback. When the dump is recognised, the melodies are written silently and the user is not told how many there are, which firmware they came from, or which folder they went to. When the dump is not recognised, nothing is created and nothing is said, so it looks as if the command did nothing at all. After a successful extraction the user should see a message that names the firmware version and the destination folder. After a failed one they should see an error that says nothing was extracted and names the dump file.

Today `Workspace::extract` returns `ExtractOutcome::Extracted` or `ExtractOutcome::NotRecognised` and drives the progress bar. It sends no message or error to the view in either case. The existing test even pins that down: its name says unrecognised dumps "say nothing", and it checks that `view.errors` stays empty. That silence is the problem. The outcome code reaches the caller, but it probably never turns into anything the user can read, so a wrong file and a good one look alike apart from a folder appearing.

I'll have the success path post exactly one information message through the view. It should say something like "114 stock melodies of firmware <version>" and include `melodiesFolder()`, so the user knows both what was extracted and where it went. The not-recognised path should post exactly one error that contains "Nothing was extracted" and the dump's path, so the user can tell which file was rejected. The view needs a messages channel separate from errors. The test bench's view probably needs a `messages` vector next to `errors`, and that still needs checking. The count of 114 appears in the test's expected text, so the message should use the number that was actually extracted. Whether it is computed or held as a constant per firmware profile needs a check against `stock::profile`.

The parameterised extraction test should assert that one message, with the firmware version and the folder in it, and no errors. I'll rename the unrecognised-dump test to say the dump "says so". For every bad-dump case it should check for one error naming the file, no messages, no FWMEL folder, and a progress bar that is still shown and then hidden. This matches what I'm doing for flashing, where a refused run now leaves a lasting "Nothing was flashed" error.